Search lists have their own description of a table's rows, so they do not read in an order that one of the table's indexes can serve. Jumping to a row found far down therefore reads slowly. Search lists should be described the same way other lazy lists are, so that they read in an index's order wherever an index allows it.

Today SearchReads keeps its own Rows struct. It holds the columns as a SELECT lists them, the table, an alias, joins on a key, a where clause, a list of OrderTerm and the params. RecordSource already describes the same thing for QueryRowSource, and it also carries indexes, which is what lets a found row's neighbours be read along the order's index. Without that, the rows around a far match probably cost a skip over every row before them. Copying an indexes field into Rows and translating it at each use would duplicate RecordSource. So I make Rows an alias for RecordSource, and the name stays for existing callers.

Any field names in RecordSource that differ from the old struct still need a look wherever SearchReads builds a Rows. Those builders should also fill indexes from Schema::orderedReads where a table has them. A test should fix that the rows on either side of a found row and of its chunk's edges match the whole ordered read, including descending orders and empty values.